The feature-lock bitmask is described in several places at once. The shunting tutorial, the signals tutorial, the network action handlers and the train list each declare their own private copies of the lock bits as raw hex or shift values, and "lock everything" is a bare 0xFFFFFFFF. The names differ between files: one file's "core vehicles" lock covers two bits, while another's covers one. A single wrong value would silently unlock the wrong control. We want every user of featureLock to share one documented, named set of lock bits. The tutorials must keep behaving exactly as they do now.

The shunting tutorial defines LOCK_SHUNT as bit 15 and LOCK_CORE_VEHICLES as bits 8 and 9 together. It writes 0xFFFFFFFFu into featureLock in two places: in lockAll, and at the start of every cgvScenarioStepShunting step. The two exercises use LOCK_SHUNT to free the shunting control. The final SEC8 stage uses LOCK_CORE_VEHICLES to free recycling. Elsewhere the action handlers carry their own LOCK_VEHICLES, LOCK_DRAG, LOCK_GO and similar constants. The signals tutorial has LOCK_ONE_WAY, LOCK_SIGNAL_TYPE and LOCK_GO, and the train list has LOCK_DRAG and LOCK_GO. Nothing ties these copies together except the chance that their numbers agree.

I am putting the lock bits into one enum next to CGVSceneState, with each bit commented with the feature group it disables. I am also adding names for the rail builder's four bits and for "everything". Each file then drops its local constants and uses the shared names. I prefer this to keeping per-file constants with cross-referencing comments, because comments drift and local names had already drifted. LOCK_CORE_VEHICLES here and LOCK_VEHICLES in the action handlers sound alike, but they are not the same mask.

That mismatch is the edge case that matters in this file. The shared CGV_LOCK_CORE_VEHICLES will be bit 8 only, matching what the action handlers gate building, cloning and deleting on. The tutorial's old mask also cleared bit 9, which gates dragging vehicles out of a train list and depot moves. Recycling the flatcars probably needs those too. So SEC8 has to unlock CGV_LOCK_CORE_VEHICLES | CGV_LOCK_VEHICLE_DRAG, not just the one name that looks like a drop-in replacement. A literal rename would quietly lock the player out of finishing the tutorial. The two shunting stages become CGV_LOCK_TRAIN_SHUNT, which is still bit 15, and the resets become CGV_LOCK_EVERYTHING, still all ones. The values this file writes into featureLock therefore stay identical.

The same sweep touches the other holders of copies. The action handlers switch to the shared names. The signals tutorial maps LOCK_ONE_WAY and LOCK_SIGNAL_TYPE to the one-way and back-traversable signal bits, and LOCK_GO to the train Go bit. The train list's locked helper is worth fixing while I am there: it tests state.ruleFlags rather than featureLock, so its drag and Go checks are reading the wrong field. Any remaining raw featureLock literals in other tutorials or windows still need a search so that no private copy survives.

A test should pin down the numeric values: shunt is 1<<15, core vehicles 1<<8, vehicle drag 1<<9, train Go 1<<12, and everything is 0xFFFFFFFF. It should also step the shunting tutorial to SEC8 and check that both bits 8 and 9 are clear while bit 15 behaves as before in the exercise stages. A regression check on the train list should confirm that setting the drag bit in featureLock, not ruleFlags, is what disables dragging.